The durability tests for saving a person's data still lean on the program's global state: a shared user path filled in by `GetUserPath`, one global person record, free functions that read, write and lock a slot, and a damage report held as one string. That global data-file layer is being split into a data folder, a per-person store and a driver that owns the person being edited. The tests need to move to that model and keep pinning the same promises: folder rules and modes, locks, backups, damaged-file copies and the refusal to overwrite a file that changed on disk.

Today the fixture points `XDG_DATA_HOME` at a temporary root and calls `GetUserPath()`, which fills the global `localPath`. The tests then call `ReadSaldekFile`, `WriteSaldekFile`, `TakeSlotLock` and `ReleaseSlotLock` as free functions that act on a global `Saldek`. `TearDown` releases the lock and clears `localPath` by hand, because otherwise the next test inherits them. That shared state is what the split removes. The folder becomes a value found with `DataFolder::Locate(DataFolder::Use::Window)`, and a `StoreDriver` owns the person and the open store, so the tests have to hold their own driver.

I want to change the test bodies as little as I can. So the fixture gets a `StoreDriver driver{DataFolder()}` and thin members under the old names: `ReadSaldekFile` calls `driver.Load`, `WriteSaldekFile` calls `driver.Save`, `TakeSlotLock` calls `driver.TakeLock`, and `HoldsSlotLock`, `SlotReadOnly` and `SlotChangedOnDisk` ask `driver.store()`. A `TPerson& Saldek` reference to `driver.person()` keeps the existing `SetShortText(Saldek....)` calls reading the same. Rewriting every test against the driver directly would make a large, noisy change and hide whether the behaviour under test moved at all. `SetUp` gives the driver the located folder. `TearDown` gives it an empty `DataFolder()`, which should let any lock go, and `ReleaseSlotLock` checks `HasStore()` first so it does nothing when no store is open.

Where a test checks the folder itself, it compares `driver.folder().Path()` with the expected path. The forked child that has no `HOME` only needs the value, so it calls `Locate` and compares `Path()`. The test for start-up tightening calls `Locate` only for its side effects: setting the modes and removing stale temporary files.

The damage report is now a list of `FileDamage` entries rather than one string. A static `Damage()` helper joins their `what` texts with newlines, so substring checks and failure messages still work. A sound file is asserted by an empty `damaged` list. `DamagedCopyName` now belongs to `RecordFile` and takes the file name, for example `"saldek_lon4.dat"`, instead of a slot number. The check that the copy name starts with `saldek_lon4-skadad-19` stays as it is.

One behaviour change shows up in these tests: several places write twice in a row without editing anything in between. With the driver, a save of an unedited person probably no longer writes or makes a backup. So before each write that must actually happen, the test changes `personnamn`. This covers the second write for slot 6 (which must leave exactly one backup), the write after loading a damaged file (whose first overwrite must keep the damaged bytes), the write after a second damaged file, and the write that must be refused with `ChangedOnDisk`. Without the edit, that last test could pass or fail for the wrong reason.

The other tests move the same way. The kill test gets its own driver and saves known generations, and `SaveWithFileSizeLimit` takes the driver as an argument. The export fixture locates a folder and passes it to `LoadSavedPersons`. `RefuseDataFolder` takes the folder too. The tests should keep pinning the `0700` and `0600` modes, the lock file's name in a Latin-1 folder, ten backups kept per slot and counted per slot, a byte-for-byte damaged copy made before the first overwrite and no copy for a sound file, and the refusal to overwrite a file changed since the load.